Drop the two-thread renaming of large batches when organizing the Desktop. Today a batch of enough order-free moves is renamed in two halves on separate threads. That path brings its own stop bookkeeping, per-move result fields, and its own way of counting skips, all next to the in-order path. Every batch should be renamed in listing order on one thread. Names, failure messages and stop behaviour must stay as they are now.

Today announce() marks a batch orderFree when the run is not oneAtATime_, the batch has at least SplitBatch moves, and OrderFree finds that no name is a numbered form of another. renameBatch then sends such a batch to renameInHalves. That function launches the second half on a helper through Launch and renames the first half on this thread, reporting progress itself. Afterwards it takes each move's stored result in listing order. Moves that were never attempted count as skipped, plus everything past batch.end. This needs the attempted and result fields on PlannedMove and the orderFree flag on Batch. It also has stop accounting that differs from the in-order loop. The file system takes the renames one at a time anyway, so I am removing the split. I will delete SplitBatch, OrderFree and the orderFree assignment in announce(). renameInOrder folds back into renameBatch, and its stop branch must now also add the pending numbered_ and across_ entries to skipped and clear them. That is what the common tail did after either path.

Launch is still useful elsewhere, so it becomes file-local here. Its system_error include moves with it out of the header. I still need to check whether anything else relies on HoldsNumberedFormOfAnother. In the tests, the split-batch cases become large-batch cases. They should still pin down numbered names in listing order, that a stop part-way keeps every move already made, and that failures are reported in listing order. The thread-id collection in the fault hook can go, and so can the QThread and mutex includes.